Choosing target lines by a plain-text condition is slow on large documents. Every line is checked with a generic substring search that has no preparation for a needle used over and over, even though the same condition is matched against thousands of lines. Selection and every command that works on target lines should get faster, with exactly the same lines chosen. Separately, the header comments for TurnChange, TurnIf and TabIf should state their real behaviour precisely.

Right now IsTargetLine does three things for each line. It checks the range, it checks the step with a modulo, and, when no pattern is set, it calls ContainsText(text, t.condition). That means nothing about the needle is reused from one line to the next. TargetFlags calls this for every line, so the cost grows with the document. I want to build an SjisSearcher once per condition and keep it on the document as a mutable std::optional, because IsTargetLine is const. The document header has to include convert/sjis_searcher.h, and the target file no longer needs sjis_find.h. I considered rebuilding the searcher every time the condition is assigned, but that would touch every setter. Instead I compare the searcher's Needle() with the current condition when the line is checked, and rebuild only on a mismatch. That stays correct however the condition is changed. The empty condition still goes around the searcher. I can also skip the modulo when step is 1.

A test should check that a changed condition is actually picked up, and that inverting still works. It should also cover Shift-JIS trail bytes that look like ASCII, to confirm matches stay aligned on character boundaries and agree with the old ContainsText results. While I'm here I'm correcting the comments: `replace` acts whenever it is non-zero, not only when it is 1. TurnChange always puts at least one character on each line, and a width of 0 or less gives one character per line.